The order shortcut badges on the "my" screen do not follow the same rules as the cart and tab bar badges. A large count is not capped, so it can show three digits. Every count badge should show the same text for the same count.

Right now `MyViewController::badgeText` reads the order count with `Json::integer64` and shows any value above zero in full. It has no upper limit. The goods detail cart badge and the tab bar badge each have their own parsing and capping logic. I am moving that logic into one shared `Quantity::badgeText`, so this screen should call it too and not keep its own version. I pass it the raw `orderNum.value(key).toVariant()`, so the shared rules decide what counts as readable. After that this file no longer needs the `Json` include.

The shared rule accepts a whole number of at least one, given either as a number or as numeric text with surrounding blanks. It caps the text at `badgeMaximum`. For anything else it returns empty, which hides the badge: zero, a negative or fractional value, "12abc", null, or an object. `integer64` probably treated some of these inputs differently. A test should pin down that 100 shows "99", " 5 " shows "5", and that 2.5, "abc" and a missing key give empty text.